The unescaping of key-file values exists twice: once for reading a value the way GLib does (`key_file_string`) and once for reading it the way the generator does (`generator_string`). The two loops are nearly identical. The only real difference is that the generator keeps a list's `\;` as it stands, while the GLib reading rejects it. Keeping two copies in step is fragile, because a fix to one can silently miss the other. The two readers should share a single escape routine and keep their current observable behaviour exactly.

Right now `key_file_string` first rejects invalid UTF-8. It then walks the raw value, turning `\s`, `\n`, `\t`, `\r` and `\\` into their characters, and returns nothing for any other escape or a trailing lone backslash. `generator_string` repeats the same loop with no UTF-8 check and one extra case: `\;` is copied through unchanged as the two characters backslash and semicolon, so a later list reader can still split on it. Apart from that case and the UTF-8 check, the two bodies match.

I'll move the loop into one function, `unescaped(raw, list_escape)`, that handles every shared escape and treats `;` according to the flag. With the flag set it appends "\\;", and without it it fails just as the default case does today. `key_file_string` keeps its UTF-8 check and calls the function with false. `generator_string` becomes a one-line call with true. I considered having the generator call `key_file_string` and special-case `\;` afterwards, but that would add the UTF-8 check the generator doesn't apply now, and `\;` would already have failed inside the loop. A flag keeps both behaviours exact. The helper has to be defined before `key_file_string`, which sits earlier in the file than the generator code, so it goes there.

Edge cases to keep: a trailing backslash still returns nothing for both readers. Only the generator path accepts `\;`, and the backslash stays in its output. Invalid UTF-8 is still refused only on the GLib path. Tests should cover `a\;b` on both paths (rejected for GLib, kept verbatim for the generator), each of the five ordinary escapes, an unknown escape such as `\x`, and a value ending in a backslash.